Several C++ sources are not laid out the way the project's formatter would lay them out. There are lines that run past the column limit, wrapping that the formatter would do differently, one-line if/else bodies, a stray blank line, and array initialisers that are not aligned into columns. Running the formatter over the tree therefore produces noise, and that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a format check comes out clean.

In the recommendations file, the helper `row` builds a `Recommendation` from an id, symbol, tint, title, detail, size and action. Its parameter list and brace initialiser are broken at places the formatter would not pick. The "oldbig" push_back wraps the detail string over several lines. The `std::stable_sort` call that orders rows by descending `size` is one line that runs past the limit. The other files have the same kind of drift: long `out.push_back` loops and `projection` signatures, an if/else in `~ScopedUtc` whose bodies sit on the same lines as `if` and `else`, unaligned `exts` and `moduleNames` tables, and a blank line doubled after an include.

I'm not going to hand-edit these. I'll run the project's clang-format configuration over the affected files and keep whatever it produces. That includes the odd padding it puts in the `Recommendation` initialiser, where `size` is aligned under `std::move(id)`, and the column alignment it gives string tables. Tuning the config to avoid those choices would be a separate decision and would reformat far more code. The point here is only to reach the formatter's fixed point for what exists today.

Because only whitespace and line breaks move, nothing about behaviour may change. The `row` arguments keep the same order. The sort comparator stays `a.size > b.size` with a stable sort. The lambdas still check `act` before calling it. The strings in the test tables must stay byte-identical, including the minus sign and typographic apostrophes. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves every file untouched.